Opening a model in the viewer window is tied to the viewport's GL context existing. A model named on the command line has to be set aside until the context is initialised, and only then opened on a deferred call. Opening is also bound to a panel-specific texture backend, which the headless picture renderer does not share. Opening should work whenever it is asked for, whether or not a context exists yet. Textures should reach GL when a frame actually draws the model, in both the window and picture paths, and they should be released in the context that made them.

Right now the main form builds a PanelTextureBackend around the render panel and hands it to ModelOpening. So opening a model creates textures immediately, and that needs a current context. OpenModelFile handles the case where the panel is not yet valid by storing the path in pendingModelPath_. InitializeGL later replays that path on a zero-delay QTimer. The picture renderer does something parallel with its own GlTextureBackend sized by CurrentGlMaxTextureSide, passed to ModelOpening as well. The root problem is that opening a model and uploading its textures are one step, so every caller has to arrange a context before opening.

I want to split those two steps. ModelOpening would take just state, UI and hooks, and stop dealing with GL. A new ModelTextureUploads object, built over a GlTextureBackend, would own turning the current model's textures into GL objects. It gets a Prepare call with the model, or with nullptr when none is loaded, at the point a frame is about to be drawn. It gets a FreeAll call to release them. In the form, PaintFrame calls Prepare right before building the FrameView, and that runs inside the panel's paint, where the context is current. With that in place the pending path, the isValid check and the singleShot replay become unnecessary, and OpenModelFile can simply open the model and call AfterModelChange.

I could have kept the deferral and only swapped the backend, but that leaves two places that each decide when GL is available. Uploading lazily at draw time is the single moment when a context is guaranteed. One consequence is that gating texture size can no longer happen in the backend constructor. It has to be known before models open, so the limit goes into state_.MaxTextureSide. In the form that value is set in InitializeGL, and glTextures_ gets it through SetMaxTextureSide, because the backend is built before any context exists. The comment notes that models opened afterward are gated at this limit. A model opened before InitializeGL would see whatever default MaxTextureSide holds, which I still need to check in ViewerState. In the picture path, state.MaxTextureSide is set from CurrentGlMaxTextureSide before the backend and the open.

Release is the other side. GL names must be deleted with their own context current. So the form destructor runs textureUploads_->FreeAll() inside renderPanel_->WithContext, which I need to confirm makes the context current even when the panel never got initialised. In the picture path I read the pixels into a vector first, then call uploads.FreeAll() while the offscreen context is still alive, and only then write the PNG. Prepare also has to cope with the model being swapped or closed. With nullptr, or a different model pointer, it should drop or replace the earlier uploads instead of leaking them. I still need to look inside ModelTextureUploads to make sure it tracks which model it prepared for.

Beyond this form, the header swaps the PanelTextureBackend forward declaration and member for GlTextureBackend and ModelTextureUploads, and drops pendingModelPath_. ModelOpening's constructor and any other callers need checking. PanelTextures.h is no longer included here, and it is probably dead afterward. Any code in ModelOpening that touched textures directly, such as reloading textures on a skin change, now has to work through the uploads object.

Tests should cover several things. Opening a model without a GL context must succeed and leave the model loaded with nothing uploaded. The first Prepare must upload that model's textures, and a second Prepare with the same model must not upload again. Prepare with nullptr, or with a new model, must free the old textures. FreeAll must leave nothing behind. Finally, the texture-size limit in state must be what's honoured, and a picture render must still produce the same image.